The check that planned simulation runs are the same on any number of jobs sits in a test of its own. It builds its options by hand and compares only a few figures: team 1 wins, battles by turns and the first fighter's damage dealt. A difference anywhere else in the report would go unnoticed. I want it to sit with the existing same-seed test and compare the whole report. It should still show that a planned run gives the same result on one job or two, and that it differs from the rule's run from the same seed.

Today the fixture's Simulate helper takes battles, seed, jobs and turns and always leaves team 1 to the rule. So PlannedRunsAreTheSameOnAnyJobs fills a SimulationOptions aggregate itself, as {6, 3, 1, 500, true, false}, and calls Simulation::Run directly. It then checks three fields by hand and uses one of them, battlesByTurns, to show the rule plays differently. The first test already shows determinism for rule runs by comparing the full Json() of a report. The planned case deserves the same comparison, and a separate test with its own setup is more code for a weaker check.

I'll give Simulate a trailing team1Plans flag, defaulting to false, and pass it as the fifth member of the options initializer. Whatever comes after that in SimulationOptions is then value-initialized, which should match the false the old test passed, though I should confirm the member order. Existing callers are unaffected because the flag defaults. Inside the first test I'll simulate 6 battles with seed 7 planned on one job, and require the same JSON on two jobs. I'll also require a different JSON from the unplanned run on one job. I'm keeping the battle count at 6 because the planner is much slower than the rule. Moving from seed 3 to seed 7 keeps it in line with the neighbouring rule runs. Then I'll delete the old standalone test.

There is one caveat on the inequality. If Json() writes the options, including team1Plans, then the planned and unplanned texts differ on that field alone. The check would then pass even if the planner played exactly like the rule. I need to look at what Json() emits. If it includes the options, the inequality only guards against the flag being ignored on the report's side. It would not show that the battles differ, and a comparison of something like battlesByTurns would be the stronger check. The equality across jobs is unaffected, since both reports carry the same options apart from jobs, if jobs is written at all.